The scripted test runtime ignores its wait arguments. Its wait for a child program runs pending events and returns at once, so core tests never exercise the behaviour the window runtime now has: sleeping until the child ends, capped by a time bound. Tests also cannot tell which end signal a wait was given. The test double should wait the way the window does, and it should record the end signal of each wait. Its destructor should also stop clearing the installed runtime in a way that could remove another runtime's installation.

At present ScriptedRuntime::WaitForEvents calls DoEvents and throws away both the bound and the childEnd signal. The call_and_wait loop is moving from a 10 ms poll bound to sleeping on the child's end signal, with a longer guard bound. Because of that, the test double no longer matches production. It returns instantly, so a test cannot show that the wait actually blocks on the child or that the right signal reaches it. My plan is to keep the DoEvents call first, which still throws ProgramEnded if the program has ended, and then sleep for real. On Windows that means WaitForSingleObject on the handle for up to bound, or a plain Sleep when the signal is kNoEndSignal. On POSIX it means poll() on the fd with POLLIN. A negative fd is ignored by poll, so there the call simply sleeps for the bound. I also push every childEnd onto endSignals_ and expose the list through EndSignals(), so tests can assert what each wait received.

Separately, the destructor calls InstallRuntime(nullptr), which would clobber any runtime installed after this one. Switching to UninstallRuntime(this) matches the change in QtRuntime. Tests should check three things: the waits on a child started through platform carry a real end signal rather than kNoEndSignal, the loop ends promptly when the child exits, and destroying the double leaves another installed runtime in place.